The designer's form preview is supposed to show how a docket made from the template will print, but it is not guaranteed to match what a submitted docket actually prints. A zero-width border, for example, prints as a hairline on a docket, and input fields print whatever was typed. Users rely on the preview to judge layout before saving, so it should be pixel-for-pixel what a docket prints when "Sample Text" is typed into every input, using the same locale and time.

The docket side already has a renderer, PageRenderer, which takes the storage, a FormModel2 and RenderOptions (locale and the current time) and paints a page. The designer's FormPreviewPage is opened from the "previewAction". I still need to check how it paints today, but it probably has its own drawing path. Any drawing path separate from the docket's can drift on details like hairline borders for a style with border width 0, label placement, or how a signature box is drawn. Patching the preview's painting to mimic each docket rule would keep two implementations in step by hand. I would rather make the preview host the docket's own PageView and PageRenderer, fed a copy of the form whose inputs hold "Sample Text" as their editable value. Then "what the preview shows" and "what a docket prints" come from the same code.

This means FormPreviewPage has to build that sample-filled copy and give a PageView a renderer built from it. The renderer also needs an options() accessor, so a test can read the time the preview was rendered with. The locale should come from settings, as it does for dockets, because dates and numbers depend on it. The time matters too, because any date or clock widget would otherwise differ between two renders.

The test should open a form with a text heading on a default style, a labelled input and a signature field, then trigger the preview. It should then paint the preview's renderer and an independently built docket renderer, using the settings locale and the preview's own `now`, into transparent images. Each image should be the page size plus a few pixels, so a hairline on the page edge is not clipped away. The two images must compare equal.